Each bus-based benchmark program repeats the same startup in its own main: start a private dbus-daemon, bail out with an error if it fails, point the session bus address at it, create the Qt application, initialise and later shut down the benchmark library, and return an exit code. The copies are identical apart from which benchmarks they register, so any fix to that startup has to be made several times and they can drift apart. I want that startup in one shared place, with each benchmark's main reduced to registering and running its own benchmarks, and no change in behaviour.

Today this main builds a trellis::test::PrivateBus. If its Address() is empty, it prints "dbus-daemon could not be started" to stderr and returns 1. Otherwise it sets DBUS_SESSION_BUS_ADDRESS from that address, constructs a QCoreApplication, calls benchmark::Initialize, registers the two BuildScheme benchmarks with three iterations each and the CheckScheme one, runs them, calls benchmark::Shutdown and returns 0. The late-bound call benchmark and the line-binding benchmark carry the same sequence almost word for word. Only the registration part, and in the late-bound benchmark its Bench object and the bench.EndHost() call, actually differ between them.

I am moving the common frame into a small bench-side helper that takes argc, argv and a callable. The helper owns the bus, the environment variable, the application object, initialisation, shutdown and the exit code. The callable only registers the benchmarks and runs them. I considered a macro or a base main, but a function taking a lambda keeps each file's registration readable and lets a program do per-run setup inside it. The late-bound benchmark needs exactly that: its Bench object is created inside the lambda, and bench.EndHost() runs there after the benchmarks finish. That is probably now before shutdown rather than after, which I should check is harmless. Once this is done, the file no longer needs <cstdio>. The line-binding benchmark also no longer needs its QCoreApplication include, though this file's other Qt includes still need a look.

The registrations keep the same names, units and iteration counts. What I should confirm afterwards is that a failed daemon start still prints the same message and exits with 1, and that a normal run lists the same three benchmarks and exits with 0.